The music test file mixes two kinds of tests: game-level checks that run against the headless audio fixture, and device-level checks that open real SDL audio through the disk or dummy driver, poll SDL's event queue and read back a mixed stream file. This ties a file about the game's music behaviour to SDL, SDL_mixer and SDL-only test helpers. It also makes it harder to build or run those game tests without the SDL platform. The music tests should be about the game's behaviour only and should not depend on SDL at all.

Right now the file opens with game-level tests on `MusicTest`, built on the audio fixture and its headless audio. It then has two tests of a different kind: `SdlMusicTest.ATrackLoopsWithoutAGapAndAStopIsNeverReported` and `SdlMusicTest.AMissingTrackIsReportedAndNothingPlays`. They construct `SdlAudio`, point `SDL_AUDIODRIVER` at the disk or dummy driver through `ScopedEnv`, and wait on `MixProgress`. They drain SDL's queue in `MusicFinishedEventQueued`, call `Mix_PlayingMusic` directly, and measure gaps in the written stream with `FirstStretchOfSoundMs`. Those tests are why the file includes SDL.h, SDL_mixer.h, the SDL audio header, mix_progress.h and scoped_settings.h.

The trouble is the coupling. The fixture tests only need the game, the headless device and some sound files. The SDL tests need a working SDL audio stack, real time passing and environment variables. Keeping them in one file means the whole file depends on the SDL platform, even though most of it has nothing to do with SDL. The test support code is also being reorganised around it. `TempDir` and the recording message sink are leaving the audio fixture header for their own support headers, and `assetDir` now takes the path directly. This is a good moment to make the music file purely game-level.

So I take the two `SdlMusicTest` cases and their private helpers, `MusicFinishedEventQueued` and `FirstStretchOfSoundMs`, out of this file. The SDL-facing includes go with them. What they check still matters: gapless looping, no end-of-track event on a stop or on a replaced track, and a missing track warned about by name with nothing playing. I don't want to lose that coverage. Those checks probably belong next to other SDL device tests, and that still needs a look. I would rather move them whole than rewrite them against the headless device, because the headless device cannot show gaps in a mixed stream or SDL's event posting, and that is exactly what these tests are for.

Once the SDL includes are gone, I include what the remaining tests use themselves. That means `<filesystem>`, `<vector>` and `<string>`, instead of relying on whatever the SDL headers or mix_progress.h pulled in. `<fstream>` was there for the stream and track helpers, and the rest of the file probably no longer needs it. I'll confirm that when it compiles.

There are edge cases to keep an eye on. `ReadDiskStream` and `WriteSquareWave` still live in the audio fixture header. Whichever file receives the SDL tests will need that header, or the helpers moved with the tests. The tests that remain here use `TrackPath` and `SoundPath`, which now go through `assets.File(...)`, so the expected track strings should keep the same form. `MusicTest.AMissingTrackLeavesTheGameSilentAndRunningWithOneWarning` must still build its expected track paths through the fixture. After the removal, that test's closing brace ends up right before the namespace closes, and the braces need to line up.

As for tests, nothing new is needed in this file. What should hold afterwards is that every remaining `MusicTest` case passes against the headless audio alone, with no SDL symbol referenced here. The moved SDL cases should still pin down the same facts wherever they end up. With the 300 ms track, the first stretch of sound must last at least two loops plus 100 ms. No finished event may be queued after `StopMusic` or after a second `PlayMusic`. A missing `bgm1.wav` must be named in stderr, and `Mix_PlayingMusic` must stay false after `RestartMusic`.